Printing the feed comparison does not work. Pressing the print button on the feed comparison page should print the comparison page reliably instead of hanging or producing nothing, so users can get a paper copy of the comparison.

Today btnPrintFeedComparisonClick runs window.print() in the EdgeCompare view. The view turns that into the PrintRequested signal, and the constructor connects that signal to our PrintRequested method, which prints the page. The catch is that window.print() blocks the page's script until the handler returns. While the script waits, the browser cannot lay the page out for the printer, so printing from inside that handler stalls or fails. The view's header comment is being updated to say so: a PrintRequested handler must not print the page itself.

The fix is to drop the round trip through script. The button calls PrintRequested() directly, and the constructor no longer connects IHtmlView::PrintRequested to it. A comment on the click handler will explain why it prints from there. A test should check that clicking the button starts a print without running window.print(). It should also check that a window.print() coming from the page's own script no longer sets off our printing.